The bit reader's cursor, which hot decoding loops use to read Huffman codewords, is slower than it should be. Its rare slow refill near the end of a load seems to stop the compiler from keeping the cursor's cache and position in registers across the whole loop. The cursor should stay in registers on the fast path, and its behaviour must stay the same.

Today Cursor::Refill refills straight from next_ when at least 8 bytes remain. Otherwise it calls Commit(), calls reader_.RefillSlow(), and copies next_, end_, cache_ and bits_ back from the reader. Commit and RefillSlow operate on the reader, and the slow path reaches the reader's fields directly. That probably lets the optimizer treat the cursor's own fields as living in memory, so every Peek and consume in the inner loop reloads and stores them. The same happens if Refill is not inlined, because then the cursor's address reaches a call. My fix is to pass the fields by value into a noinline member, RefillSlowFrom. It takes a State of next, end, cache and bits, writes next, cache and bits into the reader (which commits them), runs RefillSlow, and returns the new State. Refill itself becomes always_inline, and the fast branch is marked likely.

RefillSlowFrom must not write end_, because the cursor never changes it. It does still need to return end_, since RefillSlow may move to a new load. I also make ReadEscape always_inline for the same reason. A test should decode long random spectra with escapes across load boundaries and check the values and the final bit position.